When the presenter scales pictures for the common X11 visual (red at bit 16, green at 8, blue at 0), swapping red and blue for each row is a hot per-pixel loop. Rows should convert and expand faster, with output identical to today's for every picture width, including widths that are not multiples of eight.

Today ScaledRow converts a source row into row_ one pixel at a time by calling Convert(in[x], 16, 8, 0) when the surface has the usual X11 shifts. It then walks columns_, either repeating a pixel run.count times through std::fill_n or blending two pixels with Mix. The per-pixel conversion loop is simple, but it leaves the compiler a dependency between reading in and writing row_ that probably keeps it from using vector lanes. I want to copy eight pixels at a time into a local fixed-size block with memcpy, convert the block in place, and memcpy it back. That gives the optimizer a clear, alias-free unit it can vectorize. A scalar tail loop then handles the last width % 8 pixels. For the weight==0 runs I write a plain loop in place of std::fill_n, which is behaviorally the same. The non-X11 branch stays scalar.

Edge cases are widths below eight, where only the tail runs, and exact multiples of eight, where the tail is empty. The file needs <cstring> for memcpy, which still needs a check. A test should compare scaled output against the per-pixel reference across widths such as 1, 7, 8, 9 and 17.